When `journaltool signin` triggers a rotation, any message the rotation produces is thrown away, so a test or a person watching the tool cannot see what rotation reported. The tool should print that message, if there is one, to standard output.

Right now the signin subcommand calls `journal.rotateIfDue({})` with an empty callback. Whatever `rotateIfDue` reports through that callback is discarded. Only `rotation.error` is checked, and it goes through `fail`. The rotation's informational message is therefore invisible to whatever drives the tool. That probably means a script or test exercising sign-in by more than one account, for example around the lock handling that changes alongside this, which now reports itself as held without POSIX record locks. Such a caller cannot check what rotation said.

I pass a small lambda that prints each message with `printf` on its own line, converting to UTF-8 so the Ukrainian text survives. Standard output is the obvious channel, and I keep errors on their existing path. The usage comment for signin also needs to say where the message goes. A test should run signin in a state where rotation is due and check that stdout carries the message. It should also check that when rotation is not due and no message comes, nothing extra is printed.